The two-hundred-textures benchmark builds its whole recording scene by hand. It sets up the recording device and texture formats, installs a recording renderer factory, sizes and sets the viewport, and then tears every piece down again at the end. That setup and teardown is fragile and easy to get out of step with other benchmarks. The benchmark should get a ready, correctly cleaned-up recording renderer from one shared place instead.

Today BM_TwoHundredTexturesWhileDrawing does everything inline. It creates a TRecordingDevice, registers it with SetGraphicsDevice, calls SelectTextureFormats with kX8R8G8B8, and calls InstallDeviceTextures. It installs a factory that makes TRecordingRendererImpl, then fetches the TRenderer instance, sets width 1024 and height 768, and sets the viewport. At the end it destroys the renderer instance, clears the impl factory and the texture data factory, and unsets the device. If the body ever returns early or gains new exits, the teardown is skipped. Other benchmarks probably need the same scene, too. The platform now installs its own TDxRendererImpl factory in Publish and clears it on shutdown, so leaving a stale factory behind matters more than before.

I want a small RAII scene object in the bench helpers, TRecordingRenderScene in bench/recording_render_scene.h. Its constructor does the setup above and exposes the renderer through GetRenderer. Its destructor runs the four reset steps, ideally in the same order as today, so the renderer is destroyed before the device goes away. The benchmark then creates one on the stack, and the device, texture-format and recording-renderer includes leave this file. The counters and timing loop stay as they are. The check that matters is that the benchmark still yields frames and longest_wait_ms, and that after it runs no graphics device or renderer factory is left installed for whatever runs next.